An unattended update run from a folder that holds no update archive ends as if nothing needed updating: it shows "Nenhuma atualização realizada!" and exits with code 2. It should fail instead, with exit code 1 and the message "Arquivos de atualização não encontrados no diretório informado!". That way a scheduler or operator can tell a wrong or empty folder from a harmless no-op.

Today the DirectoryRun test for unattended folder runs covers three cases. The "nothing found" case expects exit code 2 and a last "Aviso!" box reading "Nenhuma atualização realizada!", the same outcome as an ordinary run with nothing to do. A folder given on purpose that turns out to contain no update files is really a failed run, like the "no such folder" case, which already expects exit code 1. So I am moving "nothing found" to exit code 1 and to a box that names the problem: "Arquivos de atualização não encontrados no diretório informado!". The "archive found" case stays at exit 0 with its success message, and "no such folder" stays at 1 with no box check. Both also keep checking that krvsis.exe is replaced only when an archive exists.

The code that decides the exit code and message for the folder run still needs a look and a matching change. The test should pin down the exact message text in the tab-delimited output and the exit code together. While editing, I am putting braces around the conditional EXPECT_TRUE with its streamed message. The gtest macros expand to if/else, so a bare if around them risks a dangling-else warning.